An FTP client that resumes a transfer of a file larger than 2 GiB sends a REST offset that the server cannot hold. The server then resumes at the wrong position, so a resumed download can append the whole file again to the client's partial copy. REST offsets beyond the 32-bit range should be honoured exactly.

Today CommandREST stores IntOrDefault(UnparsedParams, 0), cast to int32_t, in FRESTPos, and FRESTPos is itself an int32_t. IntOrDefault is documented as working like TryStrToInt, which parses with std::from_chars into an int32_t. So an offset such as 3000000000 probably fails to parse and falls back to 0. Even if it did parse, neither the cast nor the field could hold it. I'll widen FRESTPos to int64_t and give REST a 64-bit parse that still falls back to 0 on bad text. I could copy TryStrToInt's body, but it is better to turn it into a template over the value type in an anonymous namespace. Then the 32-bit and 64-bit versions keep the same rules: blanks trimmed, an optional leading '+', and the whole text consumed. Text outside the int64 range still fails and gives 0.

The new function needs a declaration in the header. The code that reads FRESTPos for RETR and STOR still needs a look, so that nothing narrows the offset back to 32 bits when seeking. A test should send REST 3000000000 and then STOR a short tail. The file should end up exactly that offset plus the tail's length, written sparse. A later REST a few bytes further on should RETR only the rest of the tail. Afterwards the test should delete the huge file.